GUI_doExtPostCard gives up when the next "/var/tmp/xmlfile.NNNN" name is already held by another user's file. It then returns 0 and posts nothing, which callers cannot tell apart from success. It should move past taken names, and any failure should return -1.

Today GUI_doExtPostCard picks the next card file name under /var/tmp and tries to create it. If that fails it returns 0 without posting. If a short write leaves the file incomplete it returns -1. In a shared temporary directory another user can already own a given xmlfile.NNNN name. That one taken name stalls card posting, and the 0 return looks like a successful post. I want the function to pass over names it cannot create and try the following number. Both "no file can be made" and "not written whole" should come back as -1, with nothing posted in either case.

The retry has to stop somewhere, probably after a fixed number of attempts or one pass through the counter range, so it cannot loop forever. Callers that treat 0 as "not posted" need checking. The header comment has to say that taken names are skipped and that -1 covers both failures. A test should occupy the next name with an unwritable file and confirm that a later name is used and posted. It should also confirm that -1 is returned when every name fails, and that nothing is posted then.